Running rules on a folder hands files to the engine in fixed-size batches of up to 100. It also passes bare paths, so the engine has to look at each file on disk again even though the folder run has just read its status to decide the file was quiet. The batch size should follow how long recent batches actually took rather than a fixed count. Each file should reach the engine with the status already read, so that look is the only one. The folder listing should also report which files had a download companion beside them.

Today run_rules_on_folder_in_batches cuts the listing into batches of at most kRunBatchFiles, or whatever kRunBatchGather collects after a batch's first file. It hands each batch to `process` as a span of const paths. Both callers, the command and the standalone runner, then build engine::FileWork from path alone. The engine fills in everything else, which probably means another status read per file. QuietFiles has already stat'ed each file to decide it was quiet, and that result is thrown away. The engine's own kBatchFiles mirrors the fixed 100.

I'll change ProcessFiles to take a span of engine::FileWork, built with the status from the quiet check, together with an engine::BatchPace&. The pace belongs to the run and is passed through process_batch_guarded into BatchSetting::pace, so each batch that gets through reports what it took and the next batch is sized from that. Keeping the pace on the run's side, rather than as a global in the engine, fits the watcher too: handle_until_done takes its own pace as well, and each owner uses its pace from one thread. The FileWork::seen status is for the first judging only; any later look must go to disk. kRunBatchFiles and kBatchFiles go away. kRunBatchGather stays as the cap on waiting after a batch's first file.

For the listing, list_folder_files returns the files plus the ListedDownloads found alongside them, so QuietFiles can set aside a file whose companion appeared in the listing. list_regular_files keeps its shape for other callers. A test should check two things. First, a file with a companion in the listing comes after the others once the file system shows the companion gone. Second, a companion that exists on disk but not in the listing does not hold its file back. Each file must come out with a status, regular and with the right size, and nothing is counted as passed over.